The host harness code, including the fuzz helpers, shares the top-level vorlane namespace with the effect and is included through long vorlane/... paths. That blurs where host code ends and effect code begins. Host code should sit in its own namespace and use shorter include paths.

The fuzz helper header now includes "vorlane/render/MaskIds.h" and "vorlane/session/Session.h" and lives in vorlane::fuzz. The rest of the host side is moving in the same direction. The suites, session callbacks, scene params, controls view and tests all go into vorlane::host, and their includes drop the vorlane/ prefix. Some headers also move between directories, for example MaskIds.h goes under scene/. So this header has to follow, or it stops compiling against the new layout. I'll put it in vorlane::host::fuzz, include "scene/MaskIds.h" and "session/Session.h", and fix the closing namespace comment.

Names that belong to the effect, which fuzz_values probably uses through ParamIndex.h, likely now live in vorlane::effect. Adding using namespace vorlane::effect keeps them unqualified, as the GlobalSetup and PiplBytes tests do. Qualifying every use would be wordier for a header this small.

Every fuzz target that calls fuzz_values still needs to be checked for the new namespace. The work-cap comment and the logic stay unchanged. The test is that the fuzzers build and run as before.